The startup tests check an undecodable screenshot through the whole guarded-run path: the formatted message box text, its title and the terminator count. That ties them to how errors are shown rather than to which error startup raises. The recording double is also wordier than it needs to be, and related cases are split across separate tests. I want the startup tests to check the run-time error directly by number and name, the same way other form tests already do. The related cases should be grouped into fewer tests, so that what startup promises is easy to read.

Today `AnUndecodableScreenshotEndsWithAMessageNamingIt` sets TEMPVISU to `D:\Tmp` and writes a file that starts with "BM" but is no bitmap. It runs startup inside `runGuarded` and then checks the full message box string "Run-time error '481':..." along with the title "Tavlin", one terminator call and no steps. Most of that describes `runGuarded` and the message box, not startup. If the error formatting ever changes, this test fails even though startup is still correct. The part that belongs to startup is that it raises error 481 and names the file.

The MainForm tests already use `errorOf`, which runs a callable and gives back the error as text, for example "340". I'll include `support/ErrorOf.h` and drop `os/RunGuarded.h` here. The undecodable case then becomes one expectation: `errorOf` returns "481 " followed by the Windows path. The bad file doesn't need a test of its own. It fits as the last case of `AMissingScreenshotOrDescriptionEndsSilently`, because it is the contrast to the silent endings: a screenshot that is present but is no picture is an error. I'll write it under `c/Tmp/Kestrel`, so the expected path becomes `C:\Tmp\Kestrel\TavlinScreen.bmp`. That only holds if TEMPVISU already points at `C:\Tmp` at that point in the test, which I need to confirm when I place the lines. It also depends on a description file existing there, or the run would end silently before the picture is decoded. I also still need to look at how `errorOf` joins the number and the description, so that "481 C:\\Tmp\\..." is exactly what it produces.

I could have kept `runGuarded` and just loosened the string checks with `startsWith`, the way the help window test does for '380' and '6'. That keeps the dependence on the message box and still only half-pins the text. Comparing the error text exactly is both stricter about the number and the path and independent of how errors are displayed.

In the main ordering test, the check that the terminator was never called moves to the very end, after the runs without TEMPVISU, with it empty, and with `c:\TEMP\`. That way it covers every run in the test, not just the first. The trailing `steps.calls.size()` check goes away. The step order is already pinned exactly after the first run, and I'll drop the extra count. I'll also shorten the comment about the fallback root: C:\Temp when TEMPVISU is unset or empty, the trailing backslash kept, any case found.

`RecordingSteps` becomes a plain struct with a public `context` reference in place of a private `m_context`. The note that entries must already be absolute when `BuildOverlay` runs moves onto the struct, because that is why it records `HelpEntries[1].ContainerPath` at all. The string can be built with plain `+` on a literal, since `ContainerPath` is a QString. The reference member is declared before `calls`, so it is initialised first, as the constructor's initialiser list expects. The includes are reordered so `form/Startup.h`, the header under test, comes first and shows that it stands on its own.

The tests should pin down the order of steps after the first run and the resolved `TempPfad` in each TEMPVISU case, along with no termination across all those runs. Missing files must still end silently, with no steps and no messages. An undecodable screenshot must raise 481 naming the file's full Windows path.